The form test case expecting "a&#x1F600;b" to become the emoji between "a" and "b" does not state that expectation correctly. The expected string must hold exactly "a", the four emoji bytes, then "b", so the case checks what it claims to check.

In the test references_of_characters_gbk_cannot_hold_become_the_characters, the expected value for "a&#x1F600;b" is written as a single literal ending in \x80b. A C++ hex escape takes every following hex digit, and "b" is a hex digit. The escape therefore reads as \x80b, a value too large for a char. Depending on the compiler, that is either rejected as out of range or narrowed to some byte that is not the intended one. Either way, the expectation is not "a", F0 9F 98 80, "b", and the case cannot pass or fail for the right reason.

I could write the trailing "b" as \x62, but that hides the letter. Ending the literal after \x80 and starting a new one with "b" keeps the text readable, and adjacent literals concatenate into exactly the intended bytes. The other cases in the table either end in an escape or contain no escapes, so this is probably the only one affected. The code being tested stays as it is.